The product listing pulls the selling measure, the vendor's part number, the minimum quantity, the reorder quantity and the purchase price through a separate helper layer. That layer reads these values out of undocumented parts of the product record. The record layout should name these fields directly, so every report and tool sees the same values the same way. The listing should then print the same columns from the named fields. The output should not change, including values at the edge of each column's width. Test data should also be able to set these fields by name.

Today WriteProduct fills most of its columns straight from the TagProduct fields: warehouse, bin, vendor, sellingPrice, standardCost and averageCost. Six values take a detour instead. The minimum and reorder quantities, the purchase price, the vendor part number and the buying and selling measures come through product_fields:: accessors from product_record_fields.h. The text values are passed through TrimmedText rather than TrimmedField. The record struct leaves four of those values as QX_UNNAMED gaps, which is why the accessors exist. I am now naming them in the record: sellingMeasure at 76, vendorPartNumber at 113, and minimumQuantity and reorderQuantity as U32 where the gap at 274 was. The lastCost comment now says it is the purchase price.

With real fields in place, the listing should read them directly. I will use TrimmedField for the character arrays, the same as bin and vendor, and pass p.lastCost, p.minimumQuantity and p.reorderQuantity to FitNumber. The buying measure is simply unitOfMeasure, now documented as the unit the purchase-unit factor counts in. I could keep the accessors as thin wrappers. But then the listing would go through two paths for the same kind of field, and the helper include would stay for no reason. So I drop the include from this file. Other users of the helper layer may still exist; that needs a check before the header is deleted.

The edge cases sit in the widths. The reorder quantity is now a U32, so a value of 4294967295 must reach FitNumber with kQuantityWidth without wrapping or turning negative. The selling measure fills its nine-byte array with eight characters, so trimming must not cut it. The vendor part number is fifteen bytes, so a fourteen-character number must fit as well.

The existing listing test EveryValueStandsWholeInItsOwnColumn fed these values through a raw ProductExtras blob. It should now set sellingMeasure, vendorPartNumber, minimumQuantity and reorderQuantity by name, keeping the boundary values "SELLMEA8", "PART-NUMBER-14", 9999999 and 4294967295. That pins down that each column stays whole. The sample-data builder also gains per-product ordering data, so the generated test data carries realistic values for these fields.